When a sweep's data block from the network analyser arrives broken, the channels keep showing the previous sweep's trace and abscissae. A failed read looks exactly like a good one, and stale values are presented as current. I want a block that did not come whole (the trace, or the frequency axis when it is asked for) to show as missing values (NaN) in its rows for that sweep, never as the earlier sweep's values. The sweep should still be counted only when all its blocks came whole, and the next sweep should still be launched as it is now.

Today the notification callback reads the trace with `anritsu_read_trace`. When an axis query exists and the analyser has not gone silent, it reads the abscissae with `LireSerie` and folds both outcomes into one `Issue` through `panne_gpib::Pire`. Only when that combined issue is `Issue::Lue` does it call `Publier`. `Publier` copies the read rows into `mesures` (and the second row when `configuration >= 5`) and `indices`, then bumps `numero`. Any failure therefore skips publication entirely, so the old sweep's rows stay in `mesures` and `indices`. That is what produces stale-but-plausible data.

I want to keep the two outcomes separate instead of merging them before publishing. The callback will hold the trace's issue and the abscissae's issue apart. The abscissae default to read when no axis is asked for, and count as `SansReponse` without any traffic when the trace already met silence, as the existing comment requires. `Publier` will always run. For each row it copies the freshly read values if that block's issue is `Lue`, and otherwise fills the row with quiet NaN. Both magnitude and phase rows follow the trace's issue, because they come from the same block. `numero` increments only when both issues are `Lue`, so the count semantics stay as they were. The supervisor `suivi.Cycle` still receives the worse of the two issues via `Pire`, so fault reporting and the relaunch are unchanged.

There is an alternative the code suggests: keep the current all-or-nothing gate and just NaN-fill everything on failure. That would be simpler, but it throws away a good trace when only the axis failed, or a good axis when only the trace failed. Per-block handling is no harder with a small helper lambda inside `Publier`. Everything still happens under the `donnees` lock, so readers on the user-interface thread never see a half-written row.

Edge cases I need to keep straight. A trace time-out leaves the axis unread as well, so both rows go missing. A trace that arrives garbled while the analyser still answers lets the axis be read and published normally. An axis failure with a good trace publishes the new trace and NaN abscissae. With configuration 5 or above, a failed trace blanks both channels. The counter must not advance in any of these cases. The header comment in this file and the description in the companion documentation need rewording to say a failed block is missing until the next sweep rather than keeping the previous one.

The test should walk through each broken-block case: short trace, too few points, header garbage, trace time-out, axis too long, and axis missing. For each, it checks that `numero2D` stays at 1, that each row is either all NaN or equal to the just-sent block, and that no output is left pending. It then checks that a clean sweep afterwards counts to 2 with real values. A separate magnitude-and-phase run should show both channels NaN while the abscissae stay intact.